Whole-text attribute passes over a note spend too much time on large notes. This is especially so when writing and reading note packages. Examples are cleaning disallowed attributes on save, dropping white backgrounds on load, swapping text colour to black for export, and converting dynamic colours. Every pass does a full merge of runs even when most runs are untouched. Make these passes cheaper on multi-megabyte notes without changing the resulting text or its attributes.

Today `AttributedString::changeEveryRun` takes a callback that returns nothing. It applies the callback to every run and then calls `merge()` over the whole run list, whether or not anything changed. The callbacks in this file run once per save, load or export, and in the dynamic-colour helpers. Most of them touch only a few runs: a foreground equal to the text colour, a white background, a disallowed attribute. The extra merge pass is pure overhead. I'd rather have the callback say whether it changed a run. The string can then build the merged list in the same loop and compare only neighbours where one side changed. Adjacent runs were distinct before, so two untouched neighbours can't have become equal. That is why the old rescan can go, while one loop stays instead of tracking dirty ranges.

Every caller has to return a bool. That covers the three lambdas here and the two colour converters elsewhere. The export lambda turns its guard into an early return of false. Attribute cleaning returns whether `std::erase_if` removed anything. The background lambda folds the check and the erase into one short-circuit expression, so it erases only when the colour matches. Under-reporting a change would leave equal runs unmerged, so each lambda must return true whenever it edits. A test should check that runs which become equal are coalesced. New write and read benchmarks should isolate each half of the package round trip.